Values typed as text are only understood by the command-line tool. It accepts "-30dB", "7.2k" or "40%", but that reading lives in the CLI, so other parts of the project cannot reuse it. It also rejects the switch texts that the parameter display prints. I want one shared way to read a parameter value as a person writes it, in the parameter's own unit and in any letter case. Every text the display produces should read back to the same value. Text that is not a value should be told apart from a value that is out of range. The CLI should keep its current behaviour and messages.

Today the CLI's parseUnits turns user text into a value in the display unit. For a switch it lowercases a copy of the text; otherwise it calls its own splitNumber, which trims the text, allows a single leading '+', reads the number with from_chars, refuses inf and nan, and returns the rest as a lowercase unit. Each unit has its own branch. Hz accepts hz, k or khz, percent accepts %, and everything else accepts db. Switches accept on/true/yes/1 and off/false/no/0. parseParamValue then converts the value to normalised form and throws when it falls outside 0..1. All of this sits in an anonymous namespace in the CLI and throws UsageError, so nothing else can use it. Switches also do not accept their own onText/offText, so a displayed switch value cannot be typed back in.

I am moving the reading into the core parameters code as parseParamText. It reports one of three results: ok, notAValue or outOfRange. It fills units whenever the text reads as a value, so a caller can still say "X is outside the range". Keeping the exceptions out of core lets the CLI decide its own messages, and parseParamValue becomes a switch over the result. Units are now compared with a case-insensitive sameWord on string_views, not on lowercased std::string copies. The number-plus-unit rule is the same for every parameter: an empty unit or the row's label is accepted, and "k"/"khz" multiply by 1000 only when the label is "Hz". This works if the dB labels really are "dB" and the percent labels "%", which I should confirm in kParams. Switches also accept row.onText and row.offText.

Edge cases: "++1" is still refused, a space between number and unit is allowed, and an index that is not a parameter gives notAValue. A NaN normalised value fails both bounds and so reads as out of range. The CLI no longer needs lowerCase or its own splitNumber. Its notAValue branch still has to produce the messages it gave before, so I need to check that part.

Tests should feed the formatParamDisplay output for several values of every parameter back through parseParamText and expect ok with a matching value. They should cover "7.2k", "7.2 kHz" and "7200HZ", "-30dB" and "+1.5db", "40%", and mixed-case switch words. inf, nan and garbage should give notAValue. An out-of-range number should give outOfRange with units still set.